After the player wins the last location, their saved location stays on that last location while the closing story plays. It only points back to the start later. Winning the final location should end the story at once and send progress back to the first location. That way, quitting during the closing scenes, or pressing Play next, starts a fresh run rather than the finished final location.

The playthrough test loops over the locations and, after each win, checks the slide screen's i_location and is_final, with is_final true only when location is 5. It also expects player()->location to equal the location just won, even for the last one. A comment near the closing story says the next Play starts at the first location. So the reset to the beginning probably happens at some later point, likely on returning to the main menu or on Play. Until then, the stored progress still names location 5, and the game would resume the finished final location if it stopped there.

I'd rather tie the reset to the moment the final win is recorded, since that is when the story actually ends. Doing it at Play time leaves a stale state in between. The game code that records a win probably needs to set location to 0 when the won location is the last one. Earlier locations keep their current behaviour. The test should pin exactly this: location for wins below 5, and 0 for the last win, checked while the final slides are showing. The comment on the closing story then no longer needs to mention the reset.